Decimal text from parameter files and device replies has to be read the same way the runtime's number parser reads it. That means leading whitespace, an optional sign, trailing junk and saturation on overflow. Today there is no single tested routine for this, so each caller behaves slightly differently.

The test file for the parameter code covers OpParms record offsets and nothing else. I'm adding a small decimal reader next to it in parameters/DecimalText.h, in the qorvel10 namespace, as DecimalValue taking a C string and returning int. Callers probably parse numbers ad hoc at the moment. I'd rather have one function whose semantics are written down than rely on std::stoi, which throws. Plain atoi is not an option either, because it is undefined on overflow.

The semantics should match strtol clamped to int. It skips leading whitespace, including tabs, and accepts a single '+' or '-'. It stops at the first non-digit, so "+7x" gives 7. Leading zeros are fine. Empty input, a leading letter, or a sign followed by a space all yield 0. Values too large in either direction saturate to 2147483647 or to -2147483647 - 1. The test should pin each of these as a table of cases, with the input text attached to each failure message.